The native Windows window passes every text through the ANSI code page, so the program's own UTF-8 messages appear garbled there: an "ü" shows as two odd characters. The Qt window already shows them correctly. Both windows should show messages and 8-bit file texts alike.

The Qt main window already decides per text. A private IsValidUtf8 in its anonymous namespace takes well-formed UTF-8 as the program's message and anything else as code-page text. The Win32 side only widens through the code page, so it cannot do the same. Copying that checker would leave two versions to drift apart. Instead I move it into the shared text utilities, declared next to the other helpers with a comment explaining the convention, and have the Qt file include it. The Win32 side then gets a UiText conversion for captions, labels and messages, used for example in AskTextDialog. Pane contents, paths and the clipboard stay in the code page.

The test should pin the boundaries the checker relies on:
- empty and plain ASCII texts, and two-, three- and four-byte sequences, are accepted.
- Latin-1 German such as "gültig" or "größ" is rejected.
- A lead byte at the very end and a truncated three-byte sequence are rejected.
- A lone continuation byte is rejected.
- A 0xF8 lead is rejected.